The conflict question dialog carries its own copy of the modal wait loop, the thin frame painting and the close handling, all of which the shared modal dialog base already has. It should become an ordinary modal dialog on that base. One thing must stay as it is: it still has to appear topmost without stealing the focus.

ModalForm::ShowModal centres the dialog, disables an enabled owner, then calls Show() and SetForegroundWindow, and runs its loop until result_ is set. RequestForm::Ask duplicates nearly all of this with a waiting_ flag. The one real difference is how the window appears: it uses SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW, so a running job is not interrupted by a focus grab. Because ShowModal hard-codes the activating show, RequestForm can't reuse the loop as it stands.

I'll move Show() and SetForegroundWindow into a protected virtual ShowInFront that keeps them as the default, and have ShowModal call it. RequestForm overrides it with its topmost, no-activate SetWindowPos. After that its Ask shrinks to Fill plus ShowModal(GetWindow(Handle(), GW_OWNER)). Close, waiting_ and the frame painting go away, because ModalForm::PaintBackground already draws the frame. The OK button calls EndModal(ModalResult::Ok). WM_CLOSE must still count as OK, and Escape must do nothing. Tests should check that the default path still activates the dialog, that the request dialog stays topmost without activation, and that the owner is re-enabled before the hide.